The low-level helpers for reading and writing whole buffers, and the file-identity record, live inside the shared-file class's source and header even though other parts of the program need them too. The save journal, the safe replacement and the backup store end up depending on the shared-file header just to get a write loop or a stat comparison, and similar checks are repeated by hand in several places. I want these basic file I/O pieces in one neutral home that any module can use directly, with names that say what they do, and with exactly the same behaviour as today.

Today the shared-file source keeps a private `readLoop` and exports `writeAllTo` and `identityOf`, and its header defines `FileIdentity`. `readLoop` calls `sysio::read` when the offset is negative and `sysio::pread` otherwise. It keeps going until it has the count or a read returns 0, and it stores the bytes done in `*got` even when it fails with errno. `writeAllTo` loops over `write` or `pwrite` the same way. It turns a negative return into an errno result and a zero return into `FileCause::DiskFull`. `identityOf` builds device, inode, size and mtime in nanoseconds from a `struct stat`. The header's comment says the write helper is shared with the safe replacement, and the save journal calls `writeAllTo` too. So these are general tools sitting in one class's files.

I move all four into their own I/O module. The shared-file header includes that module, so existing users of `FileIdentity` keep compiling without each being touched. I rename the helpers to `readUpTo` and `writeAll`, because "up to" states the contract: success with fewer bytes than asked means end of file. The read helper also stops being private, so other modules can use it. I considered leaving them where they are and only adding an include, but that keeps the dependency backwards.

The move has to keep behaviour exactly as it is. A negative offset still means the current position. `*got` is still set on the error path. Zero from write still means disk full. A failed call still returns at once; I add no retry on EINTR here, because that is a separate decision. `SharedFile::read`, `readAt`, `write` and `writeAt` become one-line forwards to the new names.

Every caller of `writeAllTo` needs renaming, including `SaveJournal::begin` and probably the safe replacement. While I am in the journal, its inline `st_dev`/`st_ino` comparisons read better as one shared inode check. The backup store can then drop its shared-file include. Tests should pin down several cases:
- Short reads from a pipe are joined into one full read.
- Reaching end of file returns success with `got` below the count.
- Reads and writes at an offset land in the right place.
- A zero-byte write maps to DiskFull.
- `FileIdentity` equality changes when size or mtime changes.